Two things at start-up and in the side files still depend on the system. The splash picture goes through Qt's generic image reader, which probably adds to the start-up time we are trying to cut. Text side files are decoded as Windows-1252 only when the system has that converter. Otherwise the price list quietly falls back to Latin-1, which gets the euro sign and dashes wrong, and the tips file uses the converter whether it is valid or not. Both should give the same result on every machine, and the picture loading should stay cheap. A damaged picture should show nothing rather than a wrong image.

Today frmSplash builds its picture with a QPixmap from the resource ":/shell/norvelia.bmp". That hands the bytes to Qt's image reader, which detects the format and converts for display. It is a general-purpose path on the way to the first paint, and the start-up benchmark compares us against a minimal Qt Widgets window. The side files have a second dependency. TipFile::split calls QStringDecoder("windows-1252") with no check at all. PriceListReader's decode checks isValid and falls back to QString::fromLatin1. That fallback is right for the accented Italian letters, but it is wrong for the 0x80–0x9F range, where Windows-1252 puts €, the dashes and the curly quotes. So a price list can show control characters where it should show "€" on a system without the converter.

For the text, I want one function in the platform layer, fromWindows1252. It is Latin-1 for every byte except a table for the 0x80–0x9F block, so it needs no converter. PriceListReader's fallback branch and TipFile's direct decoder both go away in its favour. One thing I still need to look at is what the system converter produces for the five bytes that Windows-1252 leaves undefined. My table must agree with it, because the test compares all 256 bytes against it.

For the picture, I will write a small BMP decoder with a load that reads a file and a decode that works on bytes. The splash will then call it instead of QPixmap. I don't want a full reader. It only needs uncompressed pixels, 24-bit and palettized, with rows padded to four bytes, and it must honour the sign of the height: positive means bottom-up and negative means top-down. Anything else returns a null QImage rather than guessing. That covers a nonzero compression field, a file cut short, a width the pixel data cannot hold, and more than 256 palette entries. A null result beats a sheared or garbage splash, and the form already has to cope with no picture when the file is missing.

The tests go into the forms test file. For the decoder, the shipped norvelia.bmp must decode to 215×299 and equal QImage::fromData of the same bytes after both are converted to RGB32. A 7×5 image saved by Qt as BMP gives an odd width, so every row carries padding; I assert that byte 28 says 24 bits, so the case really tests the 24-bit path. The same file with its height at offset 22 rewritten to −5 must decode to the vertically mirrored image. The damage cases use the shipped file with one byte dropped, only the first 30 bytes, compression set at offset 30, an oversized width via byte 21, and a colour count of 257 at bytes 46–47. All of these must give null, and so must loading a resource path that does not exist.

For the code page, the test decodes all 256 bytes and compares them to QStringDecoder. It also checks one Italian sentence with é, €, – and à, and checks that empty input gives an empty string. Alongside this, I will widen the start-up benchmark with a minimal window showing one line of text, so font start-up cost is separated from ours. I will also probably replace QFontDatabase::hasFamily in Fonts with a one-time set of the installed family names.